Several scene-loading files each carry their own private helper to indent the engine log for a scope. The LOD root loader even uses an ad hoc local struct for this. The copies differ in small ways and drift apart. One shared way to scope log indentation is wanted, so nesting stays consistent across loaders.

Right now CLodRootNode::Load logs the lod count, calls IncIndent(3) when there is a log, and defines a local CIndent struct whose destructor calls DecIndent(3). The material loader and the node loader each define their own anonymous-namespace CLogIndent. One fetches EngineLog() on both construction and destruction. The other caches the pointer. Three copies of the same idea invite mismatched increments and decrements. I am replacing all of them with a single shared CEngineLogIndent that takes the indent amount.

Where it is declared, probably a header both loaders already include, still needs a look. I also need to check which log pointer it captures. The old variants differed on whether the log is looked up again at destruction. A test should load a nested scene with lods and materials. It should check that each indent level returns to zero after the scope ends, including when a TCorrupt exception unwinds it, and that nothing breaks when no engine log is present.